The settings file needs to hold a list of recently opened data files. Today a stored entry can only be overwritten, never taken away, so a list that shrinks leaves stale keys behind. A value containing a line break would also be written into the file and split into extra lines, which corrupts it. Both need fixing.

IniFile today can read and write a key under a section. WriteString encodes the value to Shift_JIS and passes it to WriteRaw, which builds "key=value" and writes the whole set of lines back to disk at once. No operation removes a key. A recent-files list that goes from eight entries to two must drop File3 through File8, or the next run reads them back. I'm adding DeleteKey. It finds the section with FindSection and the key with FindKey, does nothing if either is missing, and otherwise removes that one line and writes the file with WriteLinesFile. It also sets lastWriteOk_ so LastWriteOk reports the result, the same way the write methods do.

A path or string holding '\r' or '\n' would end its line in WriteRaw and start new lines of its own. That could create a fake section or key. So WriteRaw refuses such a value: it sets lastWriteOk_ to false and returns before touching the file. Refusing is better than escaping, because nothing on the read side would know to undo the escape, and the header comment says failed writes are silent. RecentFiles probably still has to check paths up front with CanKeep. Tests should cover a shrinking list leaving exactly the remaining File keys, every other line staying byte for byte, and a value with a line break leaving the file untouched.